The command-line tool can only place the payment cycle's unified order as NATIVE, which yields a payment link and its QR bitmap. It cannot exercise JSAPI, MWEB or APP payments. Users want to choose the trade type with a --trade-type option. They also want a verify-page FILE command that asks the sandbox whether a JSAPI page's signed parameters pass its checks, with exit 0 when they pass and 3 otherwise.

Today CommandLine holds a document string shared by sign and verify, a signType string, and App pointers for the sign and verify subcommands. It has nowhere to keep a chosen trade type, and no subcommand for checking a JSAPI page. The ops settings and the sandbox's Order are gaining a trade type, a prepay_id and a payer, so the command line has to carry the user's choice through to them. I'll add a tradeType string defaulting to "NATIVE", so an omitted flag behaves as before. I'll also add a verifyPage App pointer next to sign and verify, so dispatch can test it the same way.

verify-page takes a single FILE, "-" for standard input, just as sign and verify do. Rather than add another field, I'll reuse document and widen its comment. Only one subcommand runs at a time, so sharing it is fine. The option's IsMember check limits the type to NATIVE, JSAPI, MWEB or APP, so the string needs no check after parsing, unlike scenario. I still need to look at where verifyPage is dispatched and how tradeType reaches the ops settings. A test should pin down that a bad --trade-type is refused and that the default stays NATIVE.